The end-to-end suite has no case for one point in a copy to the phone: the user cancels right when the "replace the phone's older file?" question comes up. We need to know that this returns -9, leaves the phone's file unchanged and writes no resume record. A half-replaced file or a stale resume entry would cost the user data or offer a resume that should not exist. At the same time, the maintainer wants a few long end-to-end and pseudo-terminal cases dropped from this suite and its neighbours. The new case should replace them.

The end-to-end file today has a browse test that runs twice, once as a current phone and once as an older one configured with version 8 and a 300-byte maxPacket. Each run opens the whole tree twice and checks the listings and the total and free space. It also has a lost-link test that runs the phone simulator with "--pty" and "--drop-after 12", copies a 400000-byte file to the PC, and asserts the call ends within 25 seconds. Nothing in the file covers a cancel that arrives together with the overwrite question. The neighbouring suites are being trimmed the same way: a Java cancel-by-progress case, a Java version-three check, a media paging case, and a backup round trip over a pseudo-terminal all go. I will drop the two end-to-end cases named above. LostLinksAndResume stays, so lost links during copies keep some coverage here, though it probably does not pin the over-the-wire timing that the dropped case did.

The new case is about ordering. When a PC file has the same name as a phone file, the copy asks KIV_QUESTION_OVERWRITE. If the cancel is raised inside that message and the code then acts on the stored answer anyway, the phone file could be truncated or overwritten. A partial-transfer record could also be left behind for a later resume.

I want the cancel to land at exactly that question, not somewhere in the byte stream. So I hook window.onMessage and call Kiv_TransferCancle only when m.question is KIV_QUESTION_OVERWRITE. A cancel from onProgress, as the Java test did, would fire mid-copy and test a different path. I also set window.answers for that question to KIV_ANSWER_REPLACE_ALL on purpose. Without the cancel, the answer would replace the file, so a pass proves the cancel wins over the answer. A "skip" answer would keep the file even if the cancel were ignored, and the test could not tell the two apart.

For the setup I use the plain served phone, Connect, and OpenAll so the Music listing is known. I write a 777-byte pc/a.mp3 so its content and size differ clearly from the phone's. The phone's Music/a.mp3 is 5000 bytes; the old browse test listed it as "a.mp3:5000". Then I send it to K(u"Music") with Kiv_SendToPhone.

The test should pin three things. The return value is -9, matching the cancel code the Java suite used. Holds confirms phone/Music/a.mp3 still carries Pattern(5000), which shows the phone's file was left unchanged. ResumeFiles.txt must not exist under the work directory. One subtlety: if a resume file could exist from an earlier step, the last check would be meaningless. Since this is a fresh fixture with no prior copy, I expect it to be absent, but the fixture's cleanup of the work directory still needs a look.

Elsewhere, removing the pseudo-terminal backup round trip leaves the backup test without uses of setenv/unsetenv and PhonesimProcess. So its cstdlib and phonesim_process.hpp includes go too. The helpers in this file (Serve, WriteFile, Pattern, HostList, Holds) are already used by the other tests here, so nothing new is needed.